Several files have lines that run past the project's column limit, including this test file for how audio processes are grouped into applications. Examples are the `bundle` helper's signature, the scenario's bundle and process lists, the `RunningApplication` assignment, the `object` lambda and the long expected strings. These overlong lines make the code harder to read side by side and in review, and they will keep producing noise whenever a formatter touches the files. Wrap them to the project's style. No behaviour, test input or expected value may change.

This test builds a `Scenario` with three bundles and eight processes. It marks one process with a `RunningApplication` record and clears one process's tones. It then checks the listed applications against exact strings such as "com.example.tunes | Tunes | /Applications/Tunes.app | …". The logic is fine. The trouble is layout. The `bundle` helper's signature, the Browser and Tunes `bundle(...)` calls with their info maps, process 15's line, the `s.processes[7].application` assignment, the one-line `object` lambda and two of the expected-string concatenations all run past the column limit the rest of the code seems to follow. The same problem turns up in other places too: the identity tests, the busy-machine scenario, `SimulatedBluetooth::setConnectionOutcome` and its header, the preferences copy code and `AppModel`. So this is probably one formatting sweep, not a local fix.

I'll wrap the lines the way the formatter would. Parameters continue aligned under the opening parenthesis. Initializer-list entries break at element boundaries. Long assignments break after the `=`. Concatenations break after a `+` and get a deeper continuation indent. I considered shortening the lines another way, such as pulling the expected strings or paths into named locals. That would change how the test reads and what a reader has to trace, and it goes beyond keeping the layout consistent. So I'll only move line breaks.

The main risk is changing meaning by accident. String literals must never be split. In particular " | audible", the single space between `object(10)` and `object(11)`, and the UTF-8 name "浏览器" must come through exactly as they are. Its multi-byte characters may also make a column count look different from how the line appears on screen. The order of the concatenation operands has to stay the same. The trailing comments on processes 12, 13 and 16 stay on their lines. In the Bluetooth header, the two "by comparable address" comments only need their alignment fixed. Process 15 keeps `true` as its last argument even though it moves to its own line.

Nothing outside layout has to change. No declaration changes shape: `bundle` still takes a path, an identifier and an info map, and `setConnectionOutcome` keeps its default for `connectedAnyway`. So callers and the other headers stay as they are apart from the same wrapping. I'll run the formatter over the whole tree rather than hand-editing each file. That way any lines I missed get caught and the result matches what a later run would produce.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing suite, including this grouping test and the identity resolution cases, still passes with identical expectations. A formatting check over the touched files should also report no differences afterwards.